Server settings live in one process-wide global, `qs::config`, which `read_settings` fills and which the startup code, the network layer and the server state all read. Because of this, tests cannot build a server state with its own settings. They have to mutate the shared global, and that leaks between tests. The settings that were read should instead belong to a server state. Startup should read them into a local value and hand it to the state, and the network and the rest should read the state's copy. Behaviour as seen by operators must not change.

Today `run_server` calls `qs::read_settings("qsserver.conf", &notices)`, which writes into the global `qs::config`. Every helper in this file then reads that global: `wait_for_stop` for `sleep_ticks`, `state_options` for the database pool size, timeout and store retry, `join_cluster` for the cluster URLs, node name, lease and spill delay, and `listen_address` for the bind and metrics addresses. The network code does the same, and `listen_on` even takes `config.bind_address` as a default argument. Nothing ties a server state to the settings it runs under. A test that needs a large `max_field_len` or a zero spill delay has to poke `qs::config`, as `fresh_state` does now, and hope no other test minds.

I plan to make the settings a value. `read_settings` gains a `settings& out` parameter and fills that instead of the global. It already falls back to defaults on bad input. The caller passes a freshly constructed settings, so out-of-range complaints can name `out.*(n.field)` as the value in use rather than a separate defaults object. `state_options` carries a copy of the config, and the server state exposes it through `config()`. That makes the state the one owner. The network's impl keeps a `const settings&` taken from `s.config()`, so its many `config.x` uses keep reading the same way. `listen_on` now takes the address and backlog explicitly.

In this file, `run_server` declares a local `qs::settings config`, reads into it, and sets the log level and log path from it. It passes it to `state_options(config)`, `listen_address(config, ...)` and `wait_for_stop(config)`. `join_cluster` already has the state, so it takes `state.config()` rather than another parameter. That is the copy the rest of the server sees. When it needs the database pool options for the cluster node, it calls `state_options(config).database`. That builds a whole options object just for its database part, but it keeps the pool settings derived in one place.

I considered keeping the global and only adding a reset hook for tests, but that still shares state across anything running at once, and the network could still drift from the state's view. Threading the settings through every function instead would mean many new parameters in the network code. Owning the settings in the server state and passing a reference down is the middle path. The log setup, which runs before the state exists, and `wait_for_stop` just take the local.

One edge to watch is lifetime. The network impl holds a reference into the state's settings, which is fine because `state` outlives `net` in `run_server`. I should check that `config()` returns a reference to a stored member, not a temporary. `qs::store_codes::set_max_field_len` stays a process-wide setter, so the state probably needs to apply its own `max_field_len` too. That needs a look, since the test fixture now sets `max_field_len` only through `options.config`. `reply_limit` becomes a member on the state rather than static, because it depends on the state's settings.

Tests should pin down that two fixtures with different settings, say one with `max_field_len` set to 200 and one with `spill_delay_ms` set to 0, each see their own values without touching anything global. Fetch replies should stay within `state.reply_limit()`. A settings read should also still report out-of-range values with the default it falls back to.